The settings-snapshot code and its tests no longer match the project's formatter. One-line function bodies, over-long calls and hand-aligned trailing comments are scattered through the reader, writer, apply layer, fuzzer and test suite, so any touch to these files drags in unrelated whitespace churn. The same area also gains a behaviour change where scenario-row loads now leave their masks pending, and that review should not be buried in reflow. I want these files reformatted to the configured style, with no change in what the tests check or how they behave.

The test file for settings snapshots is written in a compact hand style. Version, Body, LiveImage and ImageOf each sit on one line with the body inside the braces. The INSTANTIATE_TEST_SUITE_P call for OldSnapshots keeps its first two arguments on the macro's line and hangs the OldFile values far to the right. The list of damaged snapshots aligns its trailing comments with two or more spaces. The ASSERT_FALSE on ApplySettingsSnapshot runs past the width the formatter allows. The neighbouring sources have the same habits, for example the single-line Put, PutInt16, PutUInt8, PutFloat, FitsInt16 and ReadInt16, the long CompareVersionText expression, and the switch in LocalBlock that keeps each case and its return on one line.

This matters now because the snapshot apply path is changing behaviour. ApplySettingsSnapshot is to call MoveMasksToPending for every mode instead of skipping it for SnapshotMode::ScenarioRow. The comment on ScenarioRow in the enum also changes to say its masks wait. If the formatter is run on these files as part of that work, the real edit ends up buried under whitespace. So I am applying the configured style across the whole snapshot area in one pass, test file included, and changing none of its tokens.

I am letting the formatter decide the layout instead of hand-tuning it. Short functions go onto separate lines, and over-long expressions break at the operator or argument the tool picks. Trailing comments are aligned as a column, with a single space before the slash pair only on the longest line. The include list in the generator-state file gets sorted, which moves storage/ServiceCall.h after state/RecordChangeMask.h. Some lines are filled further rather than split, such as the ReadSettingsImage declaration, which now takes TDeviceSettings &image on its first line. That suggests the width limit is probably around 120 columns, not a narrower one, and I am not fighting that.

In the test file the edits touch only layout. The helpers keep their bodies. The three OldFile rows keep the same fixture names and numbers. The eleven damaged-snapshot offsets and values stay as they are, with only their comment spacing changed. The streamed message on the ApplySettingsSnapshot assertion still reports bytes.size(), now on a continuation line. The expected Russian error-prefix text must stay byte-for-byte intact, so I keep the file's encoding and do not let any editor re-save it differently. Inside macros like INSTANTIATE_TEST_SUITE_P the formatter has less to go on, so I check that the result still reads as one call with the suite name and fixture together on one line.

Beyond the files shown, other files in this area are probably reformatted the same way. The ones that carry behaviour need a separate look to keep layout apart from logic. In the apply code there is the MoveMasksToPending change, and the realigned continuation of the CallService arguments in ApplyToScenarioRow. The fuzzer entry point only has its ReadSettingsSnapshot call wrapped.

For testing, the suite should pass exactly as before, since nothing it asserts has changed. That covers the version migrations for v116, v604 and v602, reading the current image as-is, and every damaged snapshot being rejected with the live image, file names and mask names left untouched. A rerun of the formatter in check mode over these files should report nothing. A separate test should pin down that a ScenarioRow apply now leaves its masks pending, and that one belongs to the behavioural change, not this reflow.